The column headings of the airport import dialog's list are fetched by adding small offsets to the ident column's resource ID. Which offset means which column is recorded only in a range comment, so a reader cannot tell which heading comes from which string. The recent-files menu IDs have the same gap between their first and last entries. Every one of these IDs should have its own name, so uses read clearly and the resource layout is explicit.

The resource ID enum gives IDS_AIR_COLUMN_IDENT as 27540 with a comment saying the import list's columns run through 27547. Code that builds the headings table in ListChoices writes IDS_AIR_COLUMN_IDENT + 0, + 1, + 3, + 4, + 5, + 7 and + 2, so the reader has to know the layout by heart. Likewise, ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4 are named, but 57617 and 57618 are not. I'll name each of the seven unnamed column IDs (type, description, listed, stored as, name, channel, note) and the two middle MRU IDs at their existing values, so no number moves. That keeps the string table and menus untouched, and it is simpler than adding an accessor that maps a column index to an ID.

ListChoices then switches to the new names in its current order (ident, type, listed, stored as, name, note, description). Offset 6, the channel column, is not used there. Other arithmetic on IDS_AIR_COLUMN_IDENT or ID_FILE_MRU_FILE1 elsewhere probably exists and still needs a look, though leaving it does no harm since the values are unchanged. A check should pin down that the heading strings loaded for the import list are the same before and after.